The command-line scanner reports exit code 0 and "complete" even when the component skipped subfolders it could not list, such as access denied or folders deleted mid-scan. Users who script against it cannot tell that the broken-shortcut list may be incomplete. They need a distinct exit code and a message on standard error.

Today FindBrokenShortcuts in the host wrapper returns void. It passes the result through Check, which raises ComponentError on a failure code, and then drops whatever success code came back. The component apparently answers S_FALSE when some folder below the root could not be listed. That information is lost, so the scanner can only tell "fine" apart from "threw". The smallest fix is to return the HRESULT after Check. Failures still throw exactly as before, and callers get the success code. I will document S_OK against S_FALSE in the header and point to FindOptions.h for the other codes, rather than mapping everything to a bool.

In the scanner, a folder whose call returns S_FALSE should produce exit code 3. I flush the output, write a message to standard error, and go on to the remaining folders. Exit code 2 has to win over 3, so I only raise the code from 0. The usage text and the header comment should list the new code. A test should run against a tree with an unreadable subfolder. It should check for exit 3 and the message, and check that a failing root alongside it still gives exit 2.